The JSON line builder handles only strings, integers and booleans. Callers that need to emit floats, nulls or nested objects and arrays have no way to do it. Floats should read back to the exact same value, and a non-finite float should become null so the line stays valid JSON.

Right now JsonLine has Add overloads for strings, 64-bit integers, int and bool. Each writes a key through the private Key and appends a value to fields_, and Text() wraps the result in braces. Quoted is private, so a caller building a nested array of strings cannot escape them the same way the builder does. I'm adding AddReal, AddNull and AddJson, and making Quoted and a new static Real public. That way callers can assemble inner arrays or objects with consistent formatting and pass them to AddJson as raw JSON.

For floats I use snprintf with "%.9g" on the value cast to double. Nine significant digits are enough to tell any two floats apart, so the text round-trips. JSON has no NaN or infinity, so the std::isfinite check makes Real emit "null". AddJson appends its input unchecked, so callers are responsible for passing valid JSON.

Tests should pin down:
- a float that needs all nine digits reads back identical;
- NaN and infinity both produce null;
- AddJson inserts its text verbatim, with the correct comma handling from Key.